When the serial port disappears or a Modbus TCP gateway drops the connection, the application just disconnects, and the user has to notice and press Connect again. Unattended logging and tests lose data this way. There should be a "Reconnect automatically" option in the configuration dialog. It should be on by default and kept across sessions, so a lost line is retried on its own until the user presses Disconnect.

The config dialog header today exposes setRecords/records and the change_config and change_records signals. It has a QLineEdit for the database URL and one for the station, and nothing about reconnecting. I add a checkbox built in code next to the records group, the same way those line edits are built, rather than adding it to the .ui form. It gets a setReconnect/reconnect pair and a change_reconnect(bool) signal that is emitted on OK, like change_records. A forward declaration of QCheckBox keeps the header light.

The setting lives in Settings.ini through a small load/save helper. It does not go into settings.xml, which holds the drive configuration, and it defaults to on. MainWindow loads it into the worker's setAutoReconnect and saves it when change_reconnect fires. In MainWindow, a disconnect that happens while the worker is still retrying has to keep the data log open and mark a gap instead of finishing the log. A test should pin the default and the round trip of the setting, and also check that it is written to Settings.ini and no settings.xml appears.